The sketch table is built once and kept for the whole process, so it is state that outlives any single run. The fuzz harnesses now want every input to start from a clean slate. The sketch lookup should therefore hold nothing between calls, while every key still maps to the same kind as it does today.

Today SketchTable hands out a const reference to a function-local static vector filled by BuildTable on first use. SketchKindOf and any other callers read through that reference. The harnesses are moving to a fresh start per input: StartCase resets the question data, and the seed-settling pick goes away. A process-lifetime static like this one is exactly the kind of leftover that should not exist. I could keep the static and add a reset hook, but nothing here ever changes. It is simpler to build the table on each call and return it by value. The table is small and rarely read, so rebuilding it costs little.

The header declaration must change to a by-value return, and SketchKindOf should hold its own local copy. Callers still need a look. Binding a const reference to the returned temporary is fine. Taking begin() from one call and end() from another, or keeping pointers into a returned vector, would break. A test should check that known keys give their kind and that an unknown key gives NoEntry.